Every call on a path under a confined root opens the root folder again by name before doing its real work. That doubles the number of opens on a hot path. Calls should instead reuse a descriptor of the root that stays open as long as the root is confined.

One behaviour must be kept. Today a root folder that is deleted and made again at the same path keeps working. Once code that reads the root by name finds a different folder there, later calls must use the new folder.

Each live `ConfinedRoot` puts its trimmed path string into `g_roots`, and repeats are allowed. `confined()` picks the longest root that the path lies below and returns that string with the names beneath it. `at_path` and `open_beneath` then call `open_root`, which does an `O_PATH | O_DIRECTORY` open of the root by name on every call. `walk` takes that `File` by value and pushes it as the bottom of its `folders` stack. The header comment says this reopening is deliberate, so that a recreated root keeps working. The price is one extra open per call, and that is the cost I want to remove.

Holding a descriptor conflicts with that comment. A descriptor kept from construction still refers to the old folder after the root is removed and recreated. So the registry entry should carry the descriptor, and something must swap it when the folder at the path changes. Checking by name on every call would bring the cost back. Instead I add a function the caller invokes after it has just read the root by name, passing the dev and ino it saw. The function fstats each held descriptor for that root. Only when one differs, or none is held, does it open the root again and store the new descriptor in every entry with that root. The stale check runs under the shared lock, the open runs with no lock, and the swap runs under the unique lock.

The descriptor lives in a `shared_ptr<const File>`. `confined()` copies it under the shared lock, so a refresh or a destructor can replace it while a call is still using the old one. When the chosen `dirfd` is the root itself, `AtPath` needs a `root` member to keep that descriptor alive. Entries also get an id from an atomic counter, and the destructor removes its own entry by id. Before, erasing the first equal string was enough, but now each entry owns a descriptor, so the right entry should go. The replaced or removed descriptor goes into a local declared before the lock, so it is closed after the lock is released.

Edge cases need care. If the root cannot be opened at construction, the entry holds an empty pointer, and `root_folder` falls back to opening by name for that call. The same fallback applies when a refresh fails to reopen. `walk` no longer owns the root as `folders[0]`: the stack now holds only folders below the root and uses `root->fd()` when it is empty. The ".." check becomes `folders.empty()`, and an absolute link under the root clears the stack. The result branch must set `root` rather than `folder` when no folder was opened. In `at_path`, the single-name case hands out the shared root descriptor, not an owned `File`.

The header needs several updates: `id_` replaces `root_` in the class and its move constructor, `AtPath` gains `root`, the new function is declared, and the top comment no longer claims a reopen per call. Whatever code stats the root by name must now call the refresh. I still need to look for those call sites, since without them a recreated root would probably stay on the old folder.

Tests should check several things. A file can be opened and an at-call made under a confined root, both through openat2 and with the walk forced. ".." at the root and an absolute link outside it are still rejected. After deleting and recreating the root and calling the refresh with the new dev and ino, calls reach the new folder. With two `ConfinedRoot`s on one path, destroying one leaves the other confining. An `AtPath` for a single name stays usable after its `ConfinedRoot` is destroyed.